Several benchmark programs each carry their own copy of the same two pieces of setup. One is seeding an open, approved work order ('OT') with its inputs in unit UN. The other is the "best of N rounds" timing of the flat replay, in one case restoring the database before each round. The copies are starting to drift, and another benchmark needs a work order whose prepared quantities are not fixed at 1. I want both pieces written once in the shared benchmark header, usable by every benchmark, with the measured figures unchanged.

Right now one benchmark's Siembra opens a transaction, inserts the V_MV_CPTE header for '000100000888X' and then uses InsertaFilas to fill V_MV_CPTEINSUMOS. That insert hardcodes CANTIDADPREPARADA to 1 and binds SECUENCIA as ?1 and IDARTICULO as ?2. Separately, three mains each time plano.Corre over `rondas` rounds with a QElapsedTimer and keep the minimum in seconds. One of them calls RestauraBase first, outside the clock.

I'll put a template SiembraOrdenTrabajo beside SiembraHistoria in the shared header. It takes the order number and a count, plus a binder for IDARTICULO, DESCRIPCION, CANTIDAD and CANTIDADPREPARADA as ?1 to ?4. The helper binds SECUENCIA itself as ?5 (i + 1), so callers never deal with row numbering and the fields they care about keep stable low indexes. The existing Siembra becomes a call that binds 1 for the prepared quantity, which is what it inserted before. The transaction and the ROLLBACK on failure move into the helper unchanged. I pass the binder as a template parameter rather than std::function, to match how InsertaFilas already takes its lambda.

For timing I'll add MejorRondaPlano. It takes the plano, the round count, the read counter, and an optional sqlite3* with a base file. When db is given it restores before starting the timer, so the restore stays outside the measurement. It returns the best time starting from 1e9, or -1 when a restore or a round fails. Elapsed times are never negative, so the sentinel can't collide with a real time. One consequence: the restoring benchmark used to exit 2 on a restore failure and 1 on a replay failure. Now both exit 1. That seems acceptable, since both mean the run produced no figure. With zero rounds the result is still 1e9, as in the old loop.

The three mains switch to the helper and check for a negative result. The one that declared a local tPlano initialized to 1e9 now takes the return value as const. To test, I'd check that a seeded database has the same V_MV_CPTEINSUMOS rows as before, with SECUENCIA running 1..n and CANTIDADPREPARADA 1. I'd also check that a failed restore or replay makes the helper return a negative value.